The background readers behind the history list and the reports copy the test-only `beforeStatement` hook from the main connection and run it on their own threads. That hook is documented as a per-statement hook for the main connection, and tests set and clear it while those readers may still be running. One field therefore serves two purposes with different threading rules, and a test cannot aim a fault or a pause at the readers alone. I want the readers' test hook kept apart from the main connection's hook and documented as callable from any thread. The history and report tests should use it.

Today `HistoryController::mulaiMuatLatar` and `ReportsController::loadLaporan` copy `db.beforeStatement` into a local `hook` while they still hold the main `Database`. The background reader then runs that copy on its own connection, on its own thread. Meanwhile the header says `beforeStatement` runs before every statement, and the main connection uses it too. The history tests' `tahanDi` helper installs a lambda that checks `QThread::currentThread()` against the application thread, so that it only stalls reader work. The failure-injection lambdas throw `DbError` whenever the SQL contains a given table name. Both have to cope with being called from either side.

The cause is one field carrying two contracts. The main connection's hook runs on that connection's thread only. The readers' copy runs elsewhere, possibly after the test that set it has already cleared the field and moved on. I'll add a second member, `readerHook`, beside `beforeStatement`. Its comment will say it is for the history and report readers' own connections and must be callable from any thread. `beforeStatement` gets its wording tightened to "on this connection's thread only". The two controllers copy `readerHook` instead. I'm not changing how the copy is taken or passed, only which field it reads. Renaming the existing field would be simpler, but it would leave the main connection without a thread-confined hook for other tests, which probably still use it.

Every test that meant to reach the readers has to switch fields. In the history tests that covers `tahanDi`, the scope guards that clear the hook, the clears before the newer load, and the `gagalkan` fault lambda. In `TestReportsController` it covers `salesFailureKeepsEarlierFigures` and `expenseFailureFailsTheReport`. In `TestReportsScreen` it covers `failedLoadShowsTheReasonInPlaceOfFigures`. If any of these kept setting `beforeStatement`, the reader would no longer see the fault. The test would then load successfully and fail its assertions, so a missed spot shows up rather than passing silently. Any other users of `beforeStatement` should still get a look in case they relied on the readers picking it up.

The tests' existing assertions should keep holding unchanged. The stalled older load in history must not overwrite a newer one. A failed load must count in `jumlahGagal` when an earlier load succeeded, and the next clean load must list all sales. The reports must show "Laporan gagal dimuat: file database rusak" and keep earlier figures on a sales failure. Together these confirm the readers pick up the new hook.